Each time a file is replaced whole, the directory holding it is synced at once. A run that rewrites many charts in one directory therefore syncs that directory once per chart, which is slow. I want each affected directory synced only once, at the end of the run and before it reports, so the replacements are still durable when the run says it is done.

Right now TTxtWFile::Commit calls platform::DirSync on the target's directory straight after the temp file has taken the target's place. ReplaceFileWhole probably goes through Commit as well, so every whole-file replacement pays for its own directory sync. I want a scoped group object whose destructor runs the deferred syncs. Commit then calls a SyncDirectory helper instead. The helper syncs immediately when no group is open. Otherwise it records the directory in the open group, skipping it if the group already has it. Groups nest through an outer_ pointer, and the outermost one does the syncing. I prefer a scope over a global flag plus a flush call because a scope cannot forget to flush on early returns. The open-group pointer is a plain static, so this assumes a single thread.

One edge case: an inner group must hand its directories up to the outer one rather than syncing them itself. Its destructor restores outer_ before it syncs, and the helper then adds the directories to outer_. Commit still calls SyncDirectory before DropReplacement. The transfer run still needs a group opened around it, and that belongs with the shared hand-over values being set up there. A test should check that repeated commits into one directory give one sync at the end of the group, that nothing is deferred when no group is open, and that nested groups sync only when the outermost one closes.